When a capture file is cut short or damaged after some of its frames, the loader quietly keeps the frames before the damage and says nothing. The user cannot tell a complete capture from a partial one. A successful load that ends at a truncated or broken record, or a gzip stream that ends early, should report the file as malformed. The frames already read should still be kept, and a load that stops at MaxPackets should not get this report.

Today each reader stops its loop with a bare break when a record header, a frame body or a skip runs past the end of the data. That is the same exit as a clean end of file, so Load returns true with no message at all. The Sniffer reader is the exception: it calls Notify(msg::kMalformed) for an oversized record length, and only in that one place. The ReadNetXRay and ReadSniffer loops also fold the Eof check and the header read into one condition, so a clean end and a cut record cannot be told apart. I will split those conditions. At each cut-short exit the reader will set a flag through a small inline EndTruncated on CaptureInput, and Load will emit msg::kMalformed once at the end, after every frame has reached the sink.

Reporting from Load rather than from each reader keeps all readers consistent. It also lets Load cover a gzip stream that ends on a record boundary, using File.CutShort(). That check must be skipped when MaxPacketsReached stopped the load, so a second flag, limitReached_, is needed. Both flags are reset at the start of each Load. Netmon keeps Fail when the index cannot be read and no frame was found. The header comment and the help text for the exit status need updating. Tests should cover a cut body, a cut header, a clean end with no message, and a MaxPackets stop on a gzip file producing no malformed message.